The `vol` command is hard to use on real archives. Members can only be picked by exact name; there are no wildcards and no way to pick a whole folder. The closing count quietly drops compressed members from the total. A file that is not an archive lists as empty and still exits with success. `--convert` says nothing useful about a member that is already a Windows bitmap. Extraction always overwrites existing files. A failed write to standard output goes unnoticed.

I want selection that works the way other archivers work, and honest counts and messages. I also want an option that leaves existing files alone, and correct exit statuses, so scripts and users can trust what the command reports.

Today the closing line of `vol extract` reads "N of M member(s) extracted." When no names are given, M leaves out the compressed members. An archive holding three members, one of them compressed, reports "2 of 2", and nothing says a member was passed over. I want the total to cover every stored member and the skip to be stated: "2 of 3 members extracted; 1 compressed member skipped (compressed members cannot be extracted)." When nothing is skipped, the line becomes plain "N of M members extracted." Dropping "(s)" touches every existing summary expectation, including the bitmap conversion, large-member and path-escape tests. Their counts stay the same and only the wording changes.

Selection is the larger piece. Today each argument is compared against member names as a whole. I want archiver-style patterns instead:
- Matching ignores case, and a forward slash counts the same as a backslash.
- A bare folder name matches everything beneath it, with or without a trailing separator, so "TEXTURES", "textures\", "textures/" and "textures/sub" all work.
- "*" crosses folder boundaries, so "*.txt" also finds "docs\a.txt" and "textures\*.bmp" reaches into "sub".
- "?" stands for one character. A stored byte 0xE9 must count as a single character, and the listing shows it as UTF-8 "café.wav". I still need to check that the name decoding and the matcher agree on this.
- A partial name such as "text" must not match "textures.txt" or the "textures" folder.

`vol list` now takes patterns too, and exits with 1 when they choose nothing. That means "vol list a a" is no longer a command-line mistake, since the second argument is just a pattern. In the test of rejected command lines I will use a lone "\" in its place, which ought to be refused as an empty or malformed pattern with exit status 2. The pattern parser still needs a look to confirm that.

Messages per pattern have to tell apart two cases. A pattern that matches nothing gets "The archive holds no member that matches", with "this pattern" added under `extract`, which then points at the `vol list` command line that shows the names. A pattern that matches only compressed members says so. In the test where only "a.txt" of three patterns yields a file, I expect "1 of 3" and exit status 1. An archive with no members is most likely not an archive at all. `list` and `extract` both report "<archive>: no members; the file may not be an archive at all." with exit status 1 and nothing on standard output, and `extract` must not create the output folder in that case.

With `--convert`, a member that is already a Windows bitmap is written byte for byte, with a note on standard error, and it does not count as an error. A compressed member in the same run adds its own "skipped" clause and still leaves exit status 0. The new `-n` option skips members whose target exists. Each skip is named with its full path, the closing line reads "1 of 3 members extracted; 2 skipped (their files exist).", and the run exits with 0. The option must apply to converted bitmaps as well as raw members.

Last, listing into a full disk must fail with exit status 1. It should print a single line starting "skardetools-cli: cannot write to standard output", so the failure is reported once and not once per line. To test this I need a fixture that redirects all three streams; 500 members should produce enough output to force a flush into /dev/full. That test is skipped on Windows. I also need the BMP builder to make the Windows-bitmap member.